When the program ends normally while a fatal error on another thread is showing its box, the exit routines still run and the process exits with the normal code. That ends the box before it is answered and reports the wrong code. An exit during a fatal error should skip the exit routines, leave the box in place, and let the process end with -1 once the box is answered.

Today EndProgram runs every registered exit routine, indexing so that routines registered along the way also run. It then calls ExitProcess with the caller's code, and it never looks at the fatal-error state. A fatal error that has begun on another thread has the first claim on how the process ends. A normal exit that races it must not run program code it promised would stop, and it must not kill the box. I check FatalErrorUnderWay before the routines and skip them if it holds. That check alone leaves a window: a fatal error can begin while the routines run.

So the final step goes to EndProcessUnlessFatalError. This is probably where the decision is made atomically through the same fatalThread slot, marking the process as ending normally so that a later fatal error waits instead. It hands off to WaitForTheEnd when a box already owns the ending. FatalErrorUnderWay then has to ignore that normal-ending marker. A test should cover two cases. First, an exit requested while the box shows runs no exit routine and yields exit code -1. Second, a plain exit still runs its routines and keeps its own code.